Exporting bills produces a sheet where several columns come out blank or under the wrong heading: customer, bill date, bill maker, unit, price and total. The query that gathers the listed bills and their lines returns these columns with names that depend on the bill side, or with no usable name at all for the computed ones. Each column should carry one fixed name, the same for both sides, so the export fills every column whichever side the bills are on.

BillExportStatement builds one query that joins the list's own statement (L) to its detail lines. The customer column is L.%3, so its result name is whatever field the side uses. The date is an IIF/SUBSTR expression, and the line total is a product, so neither has a meaningful column name. UserName, GoodsUnitName and UnitPrice come through under their own column names. Whatever reads the result probably looks columns up by name (CustomerName, MakeBillMan, UnitName, Price, TotalPrice), so these miss and come out empty. I plan to alias the columns in the SQL itself. Matching by position in the consumer would break as soon as the select list changes. The date keeps the original field name by aliasing it AS %4, so only the expression gains a name. L.%1, L.%2 and the goods fields keep their names.

I still need to check that the reader expects exactly these names, and that nothing reads the old names. A test should export bills for each TBillSide and check the column names. It should also check that a null date stays null and other dates are cut to 10 characters, and that a line with a null amount or price totals 0.